The plain copy blitter pushes the framebuffer to the output surface one dirty row at a time, even when the surface rows are laid out exactly like the framebuffer's. I want runs of adjacent dirty rows in that case copied in one go, so a full-screen update costs far less. Clean rows must stay untouched, and the result must not change.

Right now BlitCopy just hands off to PortableBlit with blit_portable::CopyRow, so every dirty row is a separate copy. When line_multiplier is at most 1 and dest_pitch equals the screen's pitch, row y sits at y*pitch in both buffers. A run of dirty rows from y up to (but not including) end is then one contiguous span of (end - y)*pitch bytes. I can scan dirty for runs and copy each span once, using g_pixel_ops.byte_copy when it is set and memcpy otherwise. If the pitch differs, or rows are repeated, I keep the per-row path. I also keep the early return when there is no screen, no visible page or no dirty array.

Edge cases are a run that ends on the last row, where the inner loop must stop at height. Another is clean rows between runs, which must not be written, and a surface larger than the frame, whose tail must stay untouched. The test should cover 4, 8, 16 and 32 bit depths and several dirty shares, including none and all. It should force row 11 dirty, then check that dirty rows match the source byte for byte and clean rows and the padding keep the sentinel. The byte_copy tests probably also need longer lengths, because whole blocks now go through it.